Dragging an adjustment slider on a large photo stalls the window, because every preview frame renders the full effect chain on the window thread. The live preview should stay fluid during edits. Separately, pasting adjustments onto the photo that is currently open writes its stored chain, but the open editor keeps showing the old controls and render until the photo is reopened.

The photo controller is handed the view and owns a TPhotoLoader, and today the chain is rendered synchronously on the window thread. For a big image that blocks input while a slider is dragged. I am adding a background preview renderer that the controller creates and owns next to the loader, attached to fView. I expose it through a Renderer() accessor so tests and a speed benchmark can reach it and Flush() it. One thing stays synchronous on purpose: in TakeRAWReload, a fresh RAW decode must never appear without its chain, so I render it immediately with RenderChainNow().

For pasting, a new ReloadAdjustments method rereads the stored chain for the current MD5 hash and reloads the panels and effect slots from it. It renders the result and emits adjustmentsReplaced so the edit history can be dropped, since that history no longer matches the chain. It does nothing if there is no hash or no image. It stops the loader's timers first, so a pending debounced update does not save or render the stale chain over the pasted one. Tests should check two things: a background frame matches a window-thread render, and after a paste the controls and the centre pixel reflect the stored chain.